The message that ends a stamp or undo run ("stamped N files", "gave back N", or that none were found) comes out in English whatever language the program runs in, at least wherever the public message function is used. It should come out in the program's language, with the file word pluralised for the count. The count itself must stay in plain digits so scripts can still pick it out as the line's number.

Today this file has two functions named CountMessage. One sits beside Translated near the top, probably file-local, and builds the message through Translated, pluralising kFilesWord by the count. The other, later, is the one the header declares. It joins the raw kNothingFoundMessage, kNothingToGiveBackMessage, kGivenBackMessage, kStampedMessage and kFilesWord strings without translating anything, and appends an empty string for undo. Any caller reaching the public function therefore gets untranslated text. Having two same-named functions also makes it unclear which one a call inside this file resolves to.

Rather than add a third path or have callers translate after the fact, I fold the translating body into the public CountMessage and delete the private copy, so there is one definition. The digits come from std::to_string and are never passed through translation, and Translated gets done as its count only for kFilesWord. When done is below 1, including zero or a negative value, the result is the translated nothing-found or nothing-to-give-back text. The header comment should say the message is in the program's language. A test should pin down that without a translator the text for 0, 1 and several in both modes equals the plain constants joined as before, that the count stays in ASCII digits, and that with a translator loaded the words change but the number does not.